The menu description header and its tests are formatted inconsistently. Trailing comments use two spaces before the slashes in some places, and some test lines run past the column limit. The code should be reformatted to match the project's formatter so that diffs stay clean and reviews focus on substance.

In this header, DescribedItem's name field and the softkeys and menu vectors in MenuDescription carry trailing comments. These comments are spaced by hand, with two spaces before the slashes and extra padding to line them up. The tests nearby do the same, and they also have long calls and string literals that run past the wrap width. The formatter the project now uses probably puts one space before a trailing comment and wraps long argument lists and initializer entries. I am letting the formatter's output stand and not tuning its settings to keep the old spacing, since the point is one consistent style.

Nothing changes in behaviour. The fields, the defaulted operator==, and every expected error string stay the same character for character; only whitespace and line breaks move. The existing tests, including the MenuText cases, should still pass unchanged, and that is the check I rely on. Other files the formatter touches still need a look to confirm they only move whitespace.